The chart panel's "保存图表" can only write PNG, JPG, BMP or PDF. Users who put charts into reports or slides want a vector file. It should stay sharp at any zoom, and its title and labels should stay real text rather than pixels. Please add SVG as a save format. It should appear in the save dialog's filter, be mentioned in the toolbar tooltip, and be accepted when the typed file name ends in ".svg". The drawing should have the same export size as the pictures, and the file should only be replaced once it has been written in full.

Today SaveChartTo handles files by suffix. A missing suffix becomes ".png". "pdf" goes through a PDF writer and PaintPage onto a landscape page. "png", "jpg", "jpeg" and "bmp" are rendered by RenderImage at ExportSize() and saved as raster images. Any other suffix gets the message "不支持的文件类型…请保存为PNG、JPG、BMP或PDF文件！" and returns false. All output goes through a QSaveFile, so a partial write leaves the old file untouched. SVG is missing only because nothing knows about it. The filter string kFilter, the tooltip, the allowed-suffix check and the rejection message all list four formats.

To add SVG, I need a paint device that writes vector output, and that is QSvgGenerator. It can target the QSaveFile directly through setOutputDevice, so the commit-on-success behaviour stays as it is. The code already suggests two shortcuts. One is adding "svg" to kPictures and going through RenderImage, but QImage has no SVG writer, and an SVG wrapping a bitmap would lose the whole point. The other is reusing PaintPage like PDF does, but that lays the chart out on a page. SVG should match the pictures instead. So I give the generator the ExportSize() as both size and viewBox, set the title from ChartTitle(), and then call RenderChart directly with target and layout both equal to that size. I fill the background white first, because an SVG is transparent by default, and turn on antialiasing.

For edge cases, if painter.begin fails, ok has to become false and nothing is painted. The result of painter.end() must feed into ok as well, so the existing commit-or-fail path takes over. Suffix matching should work the same way as for the other formats. I am assuming the suffix is already lower-cased, since the test's "c.BMP" row suggests so. "svg" sits beside "pdf" in the check rather than in kPictures, so the raster branch never sees it.

Other places need to change too. SVG goes into kFilter; I put it second, right after PNG. The tooltip and the rejection message need SVG in their format lists. The header comment on SaveChartTo should describe the SVG case. The build probably needs the Qt Svg module linked for QSvgGenerator, and that still needs a check in the project files.

The test saveFormats_data should get an "svg" row that expects "c.svg" to be written with an XML header. Since an SVG can't be checked with a QImage size comparison, the test should read the text instead. It should confirm the width or viewBox matches the default export size of 1000 by 650, and that the chart title "项目投资财务内部收益率分析图" appears as text. That proves labels are not rasterised. The existing checks still apply: no stray temporary file and no messages.